There is no way to get a picture of a simulation's graphs without opening the workbench window. A command-line run should be able to write the whole window as it shows the results of a run (graphs, pattern tuple rows and controls) to an image file, so runs can be inspected or compared offscreen.

Today the only offscreen rendering goes through renderWorkbench, which wraps a live Workbench and calls its onPaint. A command-line run has Settings holding the simulation results but no workbench to paint them. The pieces to draw the window already exist as free functions: layOutMainWindow, simulationPatternTupleRows, drawSimulationGraphs and paintWindowControls. I am adding one entry point to this header, paintSimulationWindow(Canvas&, const Settings&). It composes those pieces for view mode 6 on the client area, with pattern tuple index 0 in the PaintContext meaning no stored tuple is chosen. I call these directly rather than building a Workbench just to paint, which would drag in window state the command line lacks.

drawSimulationGraphs can fail when it cannot allocate its normalisers. In that case I still draw the controls, but I return false so the caller can report the failure. Separately, renderWorkbench is split so that a generic renderImage takes a paint callback. A test should render from a known run and check the image, and check that a false return reaches the caller.